When Enter is pressed in a modeless dialog that has no default button and no focused push button, the dialog runs IDOK as if it were modal. EndDialog then only hides the window. Its owner is never told, so it keeps waiting with nothing on screen. A modeless dialog in that situation should ignore Enter.

Today Dialog::OnEnterKey first clicks a focused push button. If there is none, it clicks the template's enabled default button. If that is missing too, it calls OnCommand(IDOK, BN_CLICKED). For a modal run that ends the loop properly. For a modeless child, such as the firmware window or the EEPROM settings dialog opened from the main window, the mapped handler or OnOK calls EndDialog. That only hides the window, and the main window stays in its settings or firmware state. The fallback should run only when modalLoop_ is set. The focused-button and default-button paths stay as they are, so modeless dialogs with an OK default still work. The header comment describing Enter has to say this too.

Tests should cover a few cases. Enter in a number field, a drop list or a check box of the EEPROM child, and in the firmware window with nothing focused, leaves the child shown and the state unchanged. A focused Cancel still cancels. The boarding-pass and bag-tag settings dialogs' default button still fires.